The device error messages for the DSS and WAV recorders are picked by bare resource numbers such as 11013 or 61634. Nobody reading the code can tell which text a number stands for without looking it up in the string table. A wrong digit would quietly show the wrong message. The same problem exists wherever the player loads strings, and some numbers are repeated across files. Every string reference should carry a readable name that says what the message is, so that mistakes are easy to spot. The text users actually see must not change.

Right now `deviceErrorMessage` switches on the recusb result code. For each case it returns a message id plus two flags, and the `pick` lambda chooses between a DSS id and a WAV id depending on whether `kind == kErrorSourceDss`. Every id is a literal: 11013/11014 for no response, 11039/11040 for an empty battery, 61634 for device error 259, 11009/11010 for the default "cannot connect" case, and so on. The two load-failure constants in the anonymous namespace are also literals, 61642 and 61643. The code works, but it tells a reviewer nothing. In the switch you can't see that 11012 is "no card" or that 11042 is a generic device error, and swapping the two arguments to `pick` would still compile.

The same habit runs through the player: the tree root label, the slider and bar scale text, the folder dialog buttons, the option sheet caption, the transfer and delete captions, the progress titles, and the About dialog. 61588 ("transfer to folder") is loaded from two different files. Fixing only this switch with local constants would leave those duplicates, so I want a single shared header of `IDS_*` names that every caller includes. That matches the `IDS_` convention resource strings usually follow. Local `constexpr` definitions in each file, the pattern `kStringWavLibraryLoadFailed` already uses, would just spread the same numbers around again.

In this file I keep `kStringWavLibraryLoadFailed` and `kStringWavFunctionsLoadFailed` as names, because other code here probably refers to them. They become aliases of `IDS_WAV_LIBRARY_MISSING` and `IDS_WAV_LIBRARY_ENTRY_MISSING`. In the switch, every literal becomes its named id, paired as DSS first and WAV second, e.g. `pick(IDS_DSS_NO_ANSWER, IDS_WAV_NO_ANSWER)`. The two boolean flags stay exactly as they are in every case, default included.

The main risk is that a name gets a different value from the literal it replaces. Every constant must keep its old number exactly; this is a rename, not a renumbering. One caller elsewhere computes ids by arithmetic: the column matcher loads `61512 + k`. So the column-title constants must stay consecutive, with the file-name column as the base. The names also need to work where the code expects `unsigned`, and in `progressTitle`, which returns `int`. Plain enumerators or unsigned constants with these small values fit both. The string-table contents themselves must not change.

Besides this file, each caller listed above needs the new include and its literals swapped for names. I'll also check that no other file still defines its own copy of one of these numbers.

For tests, I want one test that feeds every recusb code, plus an unknown one, through `deviceErrorMessage` for both the DSS and WAV kinds. It should assert the returned id equals the old literal for that pair, and that the two flags are unchanged. A small compile-time check that each `IDS_*` constant equals its former number, including that the column ids are consecutive, would catch any later slip in the header.